Two test programs each carry their own identical copy of the counted-allocation machinery: the replaced global operator new and delete, the live and peak byte counters, and the PeakMeter class. One is the intro's picture-change memory test and the other is the BMP decoding test. Two benchmarks likewise each keep their own reader of /proc/self/status. Any fix or change to how memory is counted has to be made in several places, and the copies can drift apart. The counting and the meter should be defined once and shared. Both tests should go on measuring exactly as they do now.

Right now this test program replaces the global operator new and operator delete, in the plain, array, sized and nothrow forms. Every allocation goes through countedAlloc, which mallocs, adds malloc_usable_size to liveBytes and raises peakBytes with a compare-exchange loop. Freeing goes through countedFree, which subtracts the same usable size. PeakMeter, in the velmora::testing anonymous namespace, records liveBytes at construction, resets peakBytes to that base, and reports extra() as the peak above it. The BMP decoding test has a byte-for-byte copy of all of this, and that duplication is what I want to remove.

I am moving the counters, the replaced operators and PeakMeter into a shared header, counted_allocations.h, and including it from both tests. PeakMeter now lives in velmora::testing proper rather than in a per-file anonymous namespace. The decoding test, which is in velmora, picks it up with a using declaration. In this file I drop the includes that only the counting needed: malloc.h, atomic, cstdlib and new. I keep algorithm, cstdint and functional for the test body. The header comment now points to counted_allocations.h instead of "operator new below".

The main edge case is linkage. Replacement operator new and delete must be defined exactly once per program. A header that defines them as plain functions works only because each test is its own executable that includes it from a single translation unit. The comment's note that this is "a program of its own" still matters for that reason. I should check that the header is never pulled into a second source file of the same binary, and that the counters it defines work correctly when included that way. The header probably marks them inline or keeps them in an anonymous namespace.

Alongside this, the two benchmarks lose their local statusKb, and one also loses resetPeakResident. Both now come from process_memory.h in the bench namespace, and their fstream includes go away. No new test is needed. What has to hold is that the existing peak assertions, for example a picture change never holding a third copy, still pass with the shared meter. Those assertions now rest on the shared header's counting matching the old copies.